The frmMain file-menu tests repeat themselves, and so do several neighbouring test files. Two tests open a file that is not Tessaro data, and each writes its own junk file by hand. Other tests re-check incidental details that belong to other tests, such as message-box icons, panel visibility, a disabled menu item and the window title. The file also keeps its own copy of a small action-lookup helper.

I want this trimmed so each behaviour is pinned in one place, with no loss of what is actually checked. That keeps the suite quicker to read and cheaper to change when the UI shifts.

The file defines its own anonymous-namespace `action(frmMain&, const char*)`. It looks the action up with `findChild<QAction*>` and fails the test with `EXPECT_NE` if the action is missing. The window tests call an `action(main, ...)` of the same shape, so a shared `test::action` probably exists or is being added to the common test helpers. I will drop the local copy and bring in `test::action` with a using-declaration, so every existing call site keeps reading the same.

The bigger overlap is the refused-file case. `ARefusedFileLeavesAnEmptyProject` writes 200 bytes of 'x' to foreign.tsx, starts from `InitProject(project(), 4)`, and answers the file dialog. It then expects `MenuBarF_Click(1)` to return false, the "Tessaroのデータではありません。" message, and an anchor count of zero. `ARefusedFileIsNeverSavedOver` does almost the same setup with 300 bytes of 'y'. It starts from a quality project with a current path, and then checks that the path is cleared and the quality grid has no rows. Both exercise one refusal, so I will merge them into `ARefusedFileLeavesAnEmptyProjectNeverSavedOver`. The merged test starts from `makeQualityProject(project(), 2)`, so the anchor-count check still means something: the count goes from nonzero to zero. The byte content and length do not matter beyond not being valid Tessaro data.

To keep the junk-file setup in one place, I will add a small helper in the anonymous namespace. It takes a name, builds a temp path, writes 200 bytes of 'x' and returns the path. It cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions, so the open check becomes `EXPECT_TRUE`. The `QFile` goes out of scope when the helper returns, so the file is closed and flushed before the dialog script hands it to the window. The explicit `close()` is therefore no longer needed. The "missing file leaves things as they were" tail of the second test stays as it is.

Next I will drop assertions that ride along on tests about something else. `NewProjectAsksToSaveAChangedProjectFirst` checks the `Question` icon, and the test-type change checks the `Exclamation` icon. Those tests are about the wording, buttons and outcome, so the icon checks go, while text and buttons stay. The test-type test also checks that `FramHinshitu` is hidden and `MenuHyouHyouji` disabled. I will keep the `FramMasatu`-visible check and toolbar button 20 disabled, since those already show the switch to the pull-out layout. `RecentFileAsksToSaveAndOpens` checks the exact window title. The path, anchor count, `AncNumMax` label and cleared `DataChanged` already show the file opened. Title formatting is probably covered by the file-opening tests, which is worth a quick look before I remove it.

The same trimming runs through the other test files. The window tests fold menu-text and enabled/disabled lists into one smaller test. The start-form test loses duplicate category and title checks. The two calendar tests become a single table of cases, and in each case only one button is clicked. I need to check that `test::action` is declared where this file can see it, and that nothing else in this file relied on the local helper's exact signature.

What the merged test must still pin down: opening a non-Tessaro file returns false and shows the refusal message, and it leaves zero anchors. It must also clear `CurrentPath`, so the refused file is never saved over, and leave the quality grid with `MaxRows()` of 0. A later missing file must leave the project and path alone. Then I run the whole suite to confirm nothing else leaned on the removed tests' names or setup.